If the output name (x.i2d beside x.tvd) already exists as a link to the input, the writer opens it for writing, truncates it, and so destroys the input it is about to read. It should refuse such a name with result 0 and leave the input unchanged, as it already does when the input is named like its own output.

Today i2dwriter_main opens the input, runs fstat on it, and checks that it is a regular file. After that it opens output_path with "w+b". The existing refusal probably catches the input being named like its output by comparing names. A symlink called x.i2d that points at x.tvd gets past any comparison of names, and fopen with "w+" truncates the file behind it, which is the input. Comparing names after resolving them would be fragile. What I want to compare is the file's identity. So before opening the output I stat output_path and return 0 if its st_dev and st_ino match those of the input's fstat. stat follows links, so a symlink and a hard link are both caught. If the output does not exist, stat fails and the writer goes on as it does now.

The test writes x.tvd and records its bytes. It then creates a symlink named x.i2d that points to it. It expects i2dwriter_main to return 0 and the input's bytes to be identical afterwards.